The file-writer tests have grown heavier than what they check. Each test file keeps its own copy of a small read-the-whole-file helper, one test is split into a separate data function, the failure-injecting write calls repeat the same counting logic twice, and the small mounted disk is a full class for a few lines of work. One test also switches the process's effective user to drop root, which is fragile and leaves process-wide state behind if it stops early. I want these tests shorter and easier to read, covering the same failures without that user switch.

Today the test file defines its own readAll, which opens a file and returns its bytes or an empty array. The same helper is copied into at least the PDF form tests, and the text file tests read by hand with a QFile. I'll replace all of these with one shared test::readBytes next to test::ScratchFolder, so every test reads files the same way and the copies go away.

aFailedWriteOrSyncLeavesTheEarlierFile is driven by a _data slot with five rows: nothing fails, the first, middle and last of four 3-byte writes fail, or the final sync fails. I'll turn the rows into a local array of structs holding failAt, error and reason, and loop over it. Each pass builds its own ScratchFolder, writes the earlier file, plants an hour-old ".config.ini.tmp-stopped" leftover and resets calls to 0, so the cases stay independent. The cost is that a failure no longer names its row. The assertions point to the line instead, and with five short cases I accept that, and I'll keep the comment on what each call number means.

In failingCalls the write and sync lambdas both increment calls, compare it with failAt and set errno. I'll put that into one fails lambda that captures calls by reference, and have both callbacks capture it by copy. The copies still share the caller's counter, so counting goes on across writes and the sync as before. Since the counter goes up before the check, failAt 0 never matches, which is what the "nothing fails" case needs. Writes are still capped at 3 bytes and the buffer size stays 4.

SmallDisk becomes a plain struct: a QTemporaryDir, its encoded path and a mounted flag set in member initialisers, and one mount(flags) method used both to mount at first and to remount read-only with MS_REMOUNT | MS_RDONLY. Member order matters here: dir must be built before at, and at before mounted calls mount(0). I'll declare them in that order. The destructor still detaches the mount only when mounted is true, and the test still skips when not root. Callers switch to disk.dir.filePath and disk.mounted.

aFolderThatRefusesNewFilesIsNamed makes the folder read-only and, when running as root, calls seteuid(65534) around the write. If a QVERIFY fails while the user is switched, the rest of the run goes on as that user, and the test also changes permissions on its own scratch folder. The "la cartella %1 non permette di creare il file temporaneo" message is already checked through the read-only tmpfs in fullAndReadOnlyFileSystems, with "file system di sola lettura" as its reason. So I'll drop the permission-denied half and keep only the missing-folder check, renamed aMissingFolderIsNamed, that writing to "gone/x.txt" reports "la cartella %1 non esiste" for the gone folder. The PDF tests' own "gone" folder check goes the same way, since the writer tests cover it.

The tests should still pin the same things. A failure at any write or at the sync leaves exactly kEarlier on disk, returns cannotWrite with the matching Italian reason, and leaves only config.ini in the folder, with the old leftover cleared. A clean run leaves the new bytes. Writing two files together rolls back the first when the second fails. A full disk and a read-only disk each report their reason. A missing folder is named. I'll build and run the suite, both as root and not, to confirm the skip path and that no row was lost in the conversion.